Several test sources don't match the project's formatter configuration. Some lines run past the configured width. Some wrapped lines are broken by hand rather than the way the formatter breaks them. One include block is out of alphabetical order. The scenes page tests are among the affected files. As a result, anyone who runs the formatter over the tests gets a large unrelated diff mixed into their real work, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the scenes page tests the code is correct but its layout is not what the formatter produces. In savedSceneSurvivesRestart, the loop over lamps 1 to 108 puts its QCOMPARE on the same line as the for header, and the line is too long. The data tables in changeRule_data and leaveRule_data each keep one row per line, with the three columns chained on it. In failedSaveNamesFile, the expected QStringList of written files is wrapped by hand in a way the formatter would not choose. The other test sources have the same mismatches. The most visible one is a message_watcher.h include sitting ahead of lamp_box.h.

The cause is that these files were probably edited without running the formatter, or under an older configuration. I don't want to add exceptions or turn formatting off around these blocks. That would leave the rule inconsistent and move the noise into the next contributor's diff. The cleanest fix is to run the formatter over the test sources and keep exactly its output, even where it looks worse than the hand layout.

One thing looks odd at first. In the _data functions the formatter puts the last string literal of each addRow chain on its own line, aligned under the first <<, even though the row would otherwise fit. It does this where a string literal is followed by another << string literal, so I accept that shape rather than fight it. The same applies to the state short row elsewhere. In other places the formatter goes the opposite way and joins lines that were split by hand, such as the sensors row and the window title comparison. So this pass undoes some earlier manual wrapping as well as adding new breaks.

Nothing semantic may change. The expressions stay the same and only the whitespace moves. That includes the ternary in the lamp loop, the row names built with "%s", and the if/else around QFile::remove, which becomes a braceless multi-line form. The reordered includes only swap two project headers. I still want to check that nothing depends on message_watcher.h being included before lamp_box.h, because a header missing its own includes would show up here. Every other test source touched by this cleanup should go through the same pass in one go, so the tree ends up fully formatter-clean rather than partly.

No new test is needed, since the behaviour is unchanged. The proof is twofold. First, the full test suite should give the same results as before. Second, running the formatter in check mode over the test directory should report no differences. That second check is what keeps the files from drifting again.